The selective painter's dialog has no image in it. It stacks the paint controls, the mask controls and the mask display controls one above another in a plain dialog. The user cannot see or paint on the picture inside the dialog. It also opens without a title and without a computed result.

I want the image in the middle, with the paint controls below it and the mask panels at the side. The result should be calculated when the dialog opens. Closing, cancelling and showing the dialog should be handled the same way as in the application's other dialogs.

Right now CSelectivePainter derives from QDialog. It builds one vertical layout: paint controls, then mask controls (stretch 1), then the mask display controls. Nothing in it shows the image the user paints on. In OnUpdate it refreshes the mask controls, reloads the paint parameters and updates the mask display. The return value of m_pPainter->Init is ignored, so if a result exists nothing computes it at startup. The window has no title either.

I'll add an image view member, m_pImage, as a CSePa_Image, with an ImageView() accessor. It goes inside a QStackedWidget, because SetCentralPage already implies more than one central page. The centre column is the stack (stretch 1) over the paint controls, and the side column is the mask controls over the mask display. The two columns sit in an horizontal layout weighted 3 to 1. The view's SigUpdate feeds OnUpdate, and SigImageEntered goes to the mask controls. OnUpdate now updates the image first, so the panels refresh in a fixed order. The rest of that function still needs checking, so the mask and paint controls stay refreshed.

I'll keep Init's return value and call CalcResult with an empty SSePa_BrushArea only when it is true. Then I'll call OnUpdate(1 | 2) so everything starts in sync. I'll switch the base to GUI::CDialog to match the other dialogs and override reject, add OnClose and a showEvent. I'll also add a SigResetSelector signal, probably so that closing can restore the caller's selector; I'll confirm that in the slot bodies.

Tests should cover these cases: the dialog builds without a result, with CalcResult skipped; with a result, the first CalcResult happens before the initial OnUpdate; SetCentralPage switches the stack; and cancelling goes through reject.